Selection handles are hard to see and look inconsistent. A movable owner's plain handle is drawn by inverting the pixels under it, so on mid-tone pictures it nearly disappears. Label handles are a different size and use a different scheme. A locked owner's handle is a white square with a black frame. I want one handle look everywhere: a light square with a dark edge that stays visible on any background, a clearly different fill when the owner is locked, and a somewhat larger size that is the same for every kind of handle.

Today TPivot takes a size (5 by default), and TLabelPivot uses 6. TPivot::Paint calls canvas.InvertRect for a movable owner. Otherwise it strokes a black-framed white rectangle. TLabelPivot draws a black square with a white pen frame. Inversion is the real cause of the visibility problem, because the result depends on what lies underneath. Grey pixels invert to grey, and the handle vanishes. The stroked frames are the other problem: a one-pixel pen does not scale with the surface the way the filled square does.

I'll give TPivot a single fixed size and a single dark edge colour, both exposed in the header so tests can find handles by pixel. TLabelPivot goes away. Painting becomes two FillRects: the edge colour over the whole area, then the fill inset by one pixel. The fill comes from a protected FillColor() that returns white when movable and a mid grey when locked. I keep this in a method rather than a second subclass or a per-instance parameter, so TBulgePivot's round handle can reuse the same edge and fill and stay consistent. The pivot-creating code must switch from TLabelPivot to TPivot. While doing that, I'll make the rotate handle's code a shared name, so the creator and HandleGhost agree on it.

The unit test should paint onto a black image so any inversion leftovers would show. It should check the edge colour at both corners, white at the centre, and untouched black just past the size. After locking, the centre should be neither white nor edge-coloured. A UI test that grabs the screen and searches for the edge colour near a corner can then also check that undoing a paste leaves no stale handles behind.